The knowledge of which image format a disk is read in lives privately in two places. The disk-image code keeps its own table mapping disk types to read formats. The job code keeps its own extension table, which knows vmdk, vhd, vhdx and qcow2 but not avhdx, img or raw. Other parts, such as header sniffing, cannot share either table, and the two can drift apart. I want both facts kept once, beside the other shared image-format facts, usable at compile time. Job code should then take its file-name format from there, with avhdx recognised as VHDX.

Today ImageFormats.cpp holds a kReadFormats table in its anonymous namespace. It maps DT_HYPERV_VHD, DT_VHD_13, DT_VHD_14 and DT_AZURE to kVhd, DT_VMDK to kVmdk, and the VHDX types and DT_AMAZON to kVhdx. JobSupport's FormatOfFileName takes CQiPath::GetExt of the path and compares it without case against four extensions, falling back to kRaw. The zykinds header already carries WrittenFormatOf and, judging by its use elsewhere, a kImageFormats table. So the read-direction mapping belongs beside them, as a constexpr table plus a lookup, in the same shape as the written one (it reuses the WrittenFormat row type). The lookup returns false when a type names no format, so callers fall back to recognising the content.

For extensions I do not want the header to depend on FXPath or FXString, so that it stays constexpr and light. I scan the name by hand. The extension starts after the last dot, and a '/' resets it, so a dot in a folder name does not count. A trailing dot gives an empty extension, which matches nothing. The comparison lowers upper-case letters of the name against lower-case table entries. Backslashes are not treated as separators. That probably matches how paths arrive here, but it may differ from what CQiPath::GetExt did, so its behaviour still needs a look. I add avhdx (VHDX), and img and raw mapping explicitly to kRaw. An unknown extension still yields false, and FormatOfFileName keeps its kRaw default, so its result only changes for avhdx.

Alongside this, the private copies go: ImageFormats.cpp drops its kReadFormats, and JobSupport drops kExtensionFormats and its FXPath/FXString includes. Any reader of the old table has to call the shared lookup instead. Tests should pin the type-to-format rows and an unlisted type returning false. They should also cover "DISK.VHDX" and "x.avhdx" to kVhdx, "dir.vmdk/file" yielding nothing, "name." yielding nothing, and "a.qcow2" to kQcow2. Since both functions are constexpr, static_asserts can cover them.